When a measuring file holds several Types with the same name, every Sample that names that Type is copied to each of them. With many duplicate Types and many Samples this grows with their product, so a hostile or broken file can make the reader build millions of Samples and use huge time and memory. I want the copying capped at a fixed limit. Copies past the limit should be dropped and counted among the reported losses, every Type should keep its place, and each Sample should still reach at least the first Type.

Today `classifyMeasuringRecords` hands each Sample record to the first Type of its name as its own, then copies it to every other Type that shares the name. Nothing bounds that second step, so 1001 same-named Types and 1001 Samples produce 1001 × 1000 copies. The cost comes from this fan-out alone; the records themselves are small. The reader then builds a huge structure that no caller asked for.

I will cap the total number of duplicate copies with a single limit, `measuringFile::maxDuplicateSampleCopies`, and count every copy refused in `MeasuringFileLosses::sampleCopiesBeyondLimit`. I keep that count separate from `recordsWithoutType`, because these Samples did find their Type. I would rather stop copying than reject the file or drop duplicate Types. The file is still readable, Types keep their order, and the own placement on the first Type is never limited, so no Sample disappears completely. The copies are made in record order, so the limit cuts off the latest Samples' copies first. The caller probably needs to report the new counter alongside the other losses, and that still needs a look.

The test builds 1001 Types of one name, then 1001 Samples naming it. That puts the copies exactly a thousand past the limit the test assumes. It should check that 1001 Types come back and that the total Sample count is 1001 plus the limit. It should check that the counter reads 1000 and that `recordsWithoutType` stays 0. It should also check that the first Type holds all 1001 Samples and the last Type holds 1000, since the final Sample reaches only the first Type. The tool-level test of the same case builds about a million Samples and is slow in a sanitized build, so it should be skipped there. This reader test covers the count.